The driver's `snapshot FILE [ZOOM]` writes the plain picture. The desktop window draws the LCD effects: segments that darken or fade over time, and ink that lets the backdrop through. Scripted snapshots should show the same thing the window shows at that virtual instant, and respect the stored on/off switch for the effects.

For snapshots, the Driver header exposes only `setSnapshotWriter`. The snapshot writer gets a `Program`, a file and a zoom, and renders the surface from those alone. It has no virtual clock, no record of when each segment changed, and no way to know whether the store has LCD effects turned on. The history of segment changes has to be collected as the script runs. The `Trace` listener in the driver's implementation already receives every `litChanged` and `pictureChanged`, so it can feed an `LcdResponse` at `scheduler_.now()`, whether tracing is enabled or not.

Rather than widen the `SnapshotWriter` signature, I am adding three const accessors on `Driver`: `now()`, `lcdResponse()` and `lcdEffects()`. The writer can capture the driver and ask for these. In the header, `LcdResponse` only needs a forward declaration, plus `<cstdint>` for the `std::int64_t` return type. One edge case is a snapshot taken with the effects switched off, which should probably still match the plain image.